The account cleanup code takes its own logging callback, while the other long-running operations are moving to one shared way of passing logging, progress and cancellation. A caller that already holds that shared context for a merge or a character wipe has to build a separate log function just to reach the account deletion and detection routines. Account cleanup should accept the same operation context as its neighbours, so one object flows through the whole operation. The log messages, their order and the deletion behaviour should stay exactly as they are.

Today every public entry point in account cleanup that logs takes a `LogSink`, which is a `std::function<void(const Message &)>` declared in the header. This covers both overloads of `detectAccountDatabases`, `AccountConnections::open`, both overloads of `deleteAccounts`, and `deleteAccountsHere`. Elsewhere the same-server merge is dropping its private log and progress function types and its atomic cancel pointer in favour of a single `OperationContext`. The character deletion helpers are replacing their `Hooks` bundle the same way. Account cleanup is usually called from inside those operations, so it should take the same object instead of forcing callers to convert it back into a bare function.

The change to signatures is mechanical: `const LogSink &log` becomes `const OperationContext &context`, and each `log(...)` call becomes `context.log(...)`. I'll drop the `LogSink` alias and the `<functional>` include from the header and include the operation context header instead. Account cleanup only needs logging. It does not report progress or check cancellation, and I'm not adding either here. The message texts and the points where they are emitted stay the same.

There are two places where the old code worked around an empty or unwanted sink. `AccountConnections::open` guarded its per-database connection message with `if (log)`, because calling an empty `std::function` throws. I'll call `context.log` unconditionally there. That relies on `OperationContext::log` doing nothing when no sink is set, and I should confirm that in its implementation before relying on it. This also fixes a latent difference between functions. `deleteAccounts` and `detectAccountDatabases` never had that guard, so an empty `LogSink` passed to them would have thrown. With a context, a caller that wants silence just passes a default-constructed one.

The second place is the connection-based `deleteAccounts`. It calls `deleteAccountsHere` per database with a no-op lambda so the inner "库 %1 成功删除 %2 个账号" and total lines are not logged twice. The outer loop logs its own per-database and grand-total lines. I'll pass `OperationContext()` there to keep that suppression. Passing the caller's context through would duplicate those lines. It would also mean any progress or cancel state the inner call might later consult follows the outer caller, which is not what this call site intends.

Beyond this file, the callers need a look. Anything that currently builds a lambda to pass as the log for account deletion or detection should pass its operation context instead. That is probably the character wipe path and whatever dialog or worker drives account cleanup. Code that referred to `AccountCleanup::LogSink` by name will stop compiling, which makes those call sites easy to find. The comment on `deleteAccountsHere` about writing rows to `undo` stays valid, since the `UndoFile *` parameter is unchanged.

A test should pin down a few things. The messages a recording context receives from `deleteAccounts` over several databases should be the same sequence as before. There should be one "找到 %Ln 个账号需要删除" line, then per database a processing line and a success count, then one total. The per-database count should not be duplicated by the inner call. The rollback path should still log how many accounts earlier databases lost when `*deleted > 0`. Calling `open`, `deleteAccounts` and `detectAccountDatabases` with a default context should not throw or crash. `detectAccountDatabases` should still log "未检测到账号库" when no database survives `filterAccountDatabases`.